Editing a cause or effect through the maneuver model can give it a new id. The tests only cover renumbering onto a number that another maneuver's cause or effect uses. Renumbering onto a sibling inside the same maneuver must also be refused. Otherwise an edit of cause 0 or effect 0 could silently overwrite that maneuver's own cause 2 or effect 2, and the stored rules would lose one.

The setData tests drive the model with a JSON record under role 259 for causes and 260 for effects. Each row records whether the edit is accepted and what changes. The fixture gives the edited maneuver one cause and one effect, plus a second maneuver with cause 1 and effect 1 that no edit may reach. Rows already check that renumbering onto that other maneuver's id is refused. Nothing checks a collision inside the maneuver being edited. That case is easy to miss if the duplicate check only compares against other maneuvers, or only compares the record's own old id. I still need to look at the model's id check to confirm which it does.

I'll give the edited maneuver its own cause 2 and effect 2 in the fixture, using the existing addCause and addEffect helpers, with fresh devices 5 and 6 so they clash with nothing else. Then I'll add two rows that rewrite cause 0 and effect 0 with id 2. Each row must expect refusal, no changed rows, an empty message and the same trailing 0 as the cross-maneuver rows. The test's before snapshot of ManeuverManager::toJson and its dataChanged spy should then show the rules untouched. The extra fixture entries must not disturb the existing rows' expectations, so I'll rerun the whole table.